The desktop trimming tool, run with a bench meter, writes each run's record to its own run folder, but the record never reaches the calibration history that praxen-cal keeps. The technician also cannot see, while trimming, when the board was last calibrated or when it is next due. The tool should accept the board's asset ID and a history store, as praxen-cal does. It should show the asset's status in the Meter window and store a finished run in the history under that asset. It should say so when storing fails.

Today a meter run is described by MeterChoice, which holds the meter resource, whether a switch is used, and an optional model. WriteMeterRecord writes RUN.json, RUN.csv and report.html into the run folder, and that is where the record ends up. It is called twice. StartCalibration calls it to write the as-found record after set-up, and WriteAllButtonClick calls it after the write. Nothing in this path knows the board's identity, and nothing adds the run to the history that the command-line tool uses.

I plan to give MeterChoice a cli::HistoryOptions member that carries the asset ID and the store location. Then the existing history code, AssetStatus and StoreFinishedRun, can serve the desktop tool without a second implementation. The new --asset and --history options fill it. As with --switch and --meter-model, they are rejected without --meter, because there is no record to store otherwise. Because the struct gains a field, every brace initialisation of MeterChoice in the tests gets a trailing {} so the intent is explicit.

Only a finished run belongs in the history. The record written after set-up has no as-left values, so WriteMeterRecord stores to the history only when allWritten is true. The early call in StartCalibration passes a warning string that it ignores. WriteMeterRecord also sets run.item.asset from the choice, so the asset appears in RUN.json itself. Failing to store in the history should not fail the calibration. The cal is already in the board and the run folder already holds the record. So WriteMeterRecord returns the reason through a separate historyWarning output, distinct from failure, and the Cal Written message appends it as a sentence. The tools' messages are lower-case fragments, so a small helper capitalises the text and adds a full stop.

In the Meter window, an AssetLabel row appears only when an asset was named. Otherwise it stays null and nothing is shown. When present, it shows AssetStatus at construction, which gives the technician the last calibration and the due date before trimming starts. The status can be long, so the label word-wraps.

Edge cases include an asset that has no history yet. The label should say so rather than fail. When the history store is not given, it falls back to the lab profile's store or to history.sqlite in the state folder. A pending marker, HISTORY-PENDING, should probably be left in the run folder only when storing could not happen.

The bench test pins this down. It trims all channels with the asset set to BENCH-7 and uses the test's own state folder, so the history is isolated. Before the write, the label must start with "BENCH-7: no calibration in the history". After the write, RUN.json must carry the asset, no HISTORY-PENDING file may be in the run folder, and AssetStatus read back from the store must start with "BENCH-7: last calibrated ". This confirms the run went into the store, not only into the file. The other tests keep their behaviour and only gain the empty history member.